Reading a large inbound packet body today means allocating fresh memory and copying the whole file into it. That is slow and uses a lot of memory for big packets. The packet reader should be able to get a body's bytes cheaply instead, for example by mapping the file on platforms that can. Those bytes have to stay valid for as long as messages point into them.

Right now TakePacket allocates a bodySize buffer with make_unique_for_overwrite and calls ReadableFile::Read. It treats a short read as failure. InboundPacket then keeps that uint8_t array alive because unchanged messages point into it. For big bodies that copy is pure overhead: the pages are already in the page cache and are faulted into new memory one at a time. I want the header to offer an abstract owner of the bytes, with data() and size(), and a virtual ReadRest(n) on ReadableFile. ReadRest returns either all n bytes or nothing. Its default implementation probably reads into an owned buffer, so every platform works unchanged. A platform is free to override it with a mapping.

A plain const pointer would not do, because the owner has to release whatever it holds, whether that is a heap buffer or a mapping. That is why it needs a virtual destructor. The POSIX override should map only regular files that are large enough. It must advance the file position past the bytes it hands out, and fall back to the default when the mapping fails. TakePacket and InboundPacket switch to holding this owner. A test should check that a short file yields null, and that the bytes match a plain read both below and above the mapping threshold.